When root runs a command against a miner that runs as a service user, the command gets nothing back, because the IPC client only talks to servers owned by root or by its own user. Root's commands should reach the miner of the user whose data folder the command uses. Servers of any other user must still get nothing.

Today App::ipcCall passes the request to ipcSend on the appName() + ".ipc" channel. The exchange checks the peer through ipcPeerTrusted, which accepts only a peer uid of 0 or our own effective uid. A command run by root against a miner started as a service user therefore finds a server that exists but is refused, and ipcCall returns an empty string. The obvious alternative is to trust any peer, but the abstract namespace has no file permissions and this channel can stop the miner. So I trust exactly one more user, the one the command has a real claim to: the owner of the data folder it uses.

I expose that as an optional uid taken from a stat of the base path, with nullopt when there is no base or the stat fails. That becomes an optional alsoTrusted parameter, threaded through every ipcSend overload and through exchange into ipcPeerTrusted. The parameter defaults to empty, so other callers probably keep today's behaviour. The test should run the server and the client as different users and check both sides. Root to the named user's server must get through. Root to a server of a user it does not name must get nothing, and so must a user's client talking to a stranger's server.